The lowpass filter panel shows its caption, tooltip and accessible name as fixed English text, so a translation can never replace them and screen readers announce English in any locale. The visible caption, tooltip and accessible name ought to be translatable, the same as the other equaliser and zone panels need to be.

In its constructor, LowpassPanel builds its user-facing text from QStringLiteral. This covers the "Lowpass Filter" heading label in the grid, the same caption passed to setAccessibleCaption for m_slider, and the subwoofer tooltip. Text built that way never goes through the translator, so lupdate will not extract it. The fix is to wrap these strings in tr(), which puts them in the LowpassPanel context. The object names "lowpassSlider" and "lowpassValue" stay as QStringLiteral, because they are identifiers and tests may look widgets up by them. They must not change with the locale.

The heading and the accessible caption are the same English text. Both should use tr() with identical source text so they translate together and stay consistent. Joining the two-part tooltip inside tr() still gives one literal, so translators see it whole. I will apply the same pattern to TonePanel, VolumeBalancePanel, QuickEqPanel and PresetsPage. The value captions from hertzCaption may need a look separately. A test should check that the object names are unchanged and that the English caption and accessible name still read "Lowpass Filter" when no translator is installed.